The scene, selection, undo and dirty-state globals still sit under the namespace name `ModZorvan`. That name says nothing about what the code holds. Other headers are also being renamed to describe what they contain. Tests and callers should reach the shared drawing state under a name that says it is the document. This makes the code easier to read and keeps the test suite compiling. Behaviour must stay exactly the same.

This test checks that undoing a delete brings back pictures beyond the open budget. It adds three picture shapes and selects every object in `ModZorvan::TheScene->SceneObjects`. It then triggers `mnuDelete`, then `mnuEditUndo`, which must not prompt, and then `mnuEditRedo`. Along the way it compares the restored images by index. Every reference to the scene, the shape pointer type and `SelectObject` goes through `ModZorvan`. Once the namespace is called `Document`, this file no longer compiles, so the work here is purely mechanical.

I am swapping the qualifier and nothing else. The counts of 3 and 0 stay the same. So do the `Item(i + 1)` one-based indexing, the checks on `prompter->requests` and the menu command names. The assertions keep checking the same behaviour under the new name. I could add a using-declaration or a namespace alias for `ModZorvan`, but that would keep the old name alive. Spelling `Document::` everywhere matches how the sibling tests are being updated. Other test files also change their includes, for example to `model/PathShape.h`, `model/CncExport.h` and `model/Geometry.h`. This file's includes probably need a look too. A clean build of the whole suite, with this test passing unchanged, is what confirms the rename.